Refreshing or reopening an engine over a large store is slow. Every record's fixed fields are read back from disk, often several times per refresh, even though layer records, which make up most of a store, are only needed for their pack id, importance and tier. Refresh and the vector-index rebuild should read only the retrieval records, whose keys they actually need. A pack write that dies partway must never leave a half-written pack visible to other engines, and its ids must not be handed to a later pack. A damaged record must still fail refresh as it does now.

Right now `Engine::refresh` takes `block_pool_.cell_ids()` and then calls `read_cell_header` on every id. It does so once to check key dimensions for fresh cells, again to build governance entries, once more for each known cell, and a final time for each id to fill the `PackDirectory`. `load_vamana` and `build_vamana` make the same header read per cell. Each of those reads is a pread into a segment file, and layer cells vastly outnumber retrieval cells. So refresh cost grows with the number of layers, even though the only things taken from a layer are `pack_id`, `importance` and `tier`.

The block pool already walks every record during its scan and append. It can keep those fixed fields (owner, pack id, view marker, importance, layer, tier, and whether the counts are damaged) beside each location. I'll iterate `block_pool_.index()` and use the kept `RecordHeader` in place of rereading. `read_cell` stays only for retrieval cells, which need the key for `KeyView::classify`. Caching whole `Cell` headers in the engine would be the other obvious route, but it duplicates what the pool already knows and would go stale across engines sharing the files. Keeping it in the pool's index, refreshed by its scan, avoids that.

The failure behaviour has to stay the same. Before, a fresh cell whose header read failed aborted refresh through `QVN_TRY`, while known cells and the pack directory skipped failures. `RecordHeader::unreadable()` covers damaged counts and a tier byte above 2. For fresh cells I'll call `read_cell_header` when it is set, just to propagate the same error, and `build_vamana` does the same. Known cells, the pack directory and `load_vamana` simply skip unreadable ones. This also means the `static_cast<Tier>(h->tier)` only ever sees a valid tier. The `is_deleted(deletions, head)` check in `build_vamana` becomes a direct test of `pack_id != 0 && deletions.contains(pack_id)`; I should confirm that matches `is_deleted`'s definition. Importance keeps the same clamp to [0, 100].

The second problem is write order. `build_pack_cells` puts the head first and appends layers after it. If a writer dies mid-append, another engine's refresh sees the head, indexes the pack, and finds layers missing. I'll keep the head on the first id but `std::rotate` it to the end, so the head lands last and a pack becomes reachable only once whole. `return_pack_layers` then reads layers from index `i` rather than `i + 1`. `install_pack` takes the head from `cells.back()`. Anything else that assumes `front()` is the head still needs a look.

Storing the head last opens a gap. A crash or an in-flight writer leaves layers carrying a pack id and cell ids with no head, and the pool probably does not count those as a visible pack. If refresh computed `next_pack` only from the directory, a later pack could reuse that id, and once the stale head finally appears it would adopt the wrong layers. The pool will report the largest cell and pack ids among records waiting for their head, through `waiting_max_ids()`. When the pack part is nonzero I'll bump both `next_pack` and `next_cell` past them with `sat_add`.

Tests should pin several things. A store with a damaged or bad-tier fresh record still fails refresh and vamana build. Known damaged records are skipped without error. Pack directory and governance contents after reopen match the old behaviour, including pack id 0 not becoming a pack. A pack whose head was never written is neither indexed nor found, and the next pack written after refresh gets a fresh pack id and fresh cell ids. Layers round-trip through `return_pack_layers` in the new order. Ideally, refresh does no header preads for layer cells.